The field's mouse-handling functions in zeb are named after form event handlers: Image1MouseDown, Image1MouseMove, Image1MouseUp, Image1DblClick and HeadMoveClick. Those names describe a widget and its events, not what the logic does. Renaming them after the user actions they model would make the model code read on its own, without knowing the form.

Today the header declares Image1MouseDown, Image1MouseMove, Image1MouseUp and Image1DblClick, each taking a FieldMouseContext and returning a FieldMouseResult. It also declares HeadMoveClick, which toggles Placement::HeadMove: unchecking is always allowed, checking only when JobRunning is false. These names come from the form's widget and menu-item handlers, so the model layer carries UI naming. It also shares names with FieldMouseController's own Image1* slots and with SetupController::HeadMoveClick, which only works because every call is qualified with zeb::. I'll rename them to PressOnField, DragOnField, ReleaseOnField, DoubleClickOnField and ToggleHeadMove.

I'll leave the controller slots with their UI names, because they really are widget handlers. The definitions and the zeb:: call sites in FieldMouseController and SetupController have to change with the header. While I'm there, the Timer2 tick lambda calls Timer2Timer, and I'll point it at StopFollowUpTimers. Behaviour must not change. The existing tests for press, drag, release, double-click and the HeadMove toggle, including the JobRunning guard, should pass once they use the new names. Any other callers of the old names still need a search.